The picture code can only load and decode JPEG, so other formats cannot be added without rewriting every caller. Loading, scaled decoding, the fuzzer and the tests should go through one format-neutral way to read a header and decode. The anonymised-JPEG test helper must keep working under that.

The test helper that decodes a JPEG the way the judging program does calls readJpegHeader and then decodeJpeg, which returns a DecodedJpeg. That whole JPEG-only entry point is going away. The rest of the project is moving to a generic readHeader that yields a PictureHeader carrying its format. Decoders are opened through openDecoder and driven with step and take. So this helper has to follow, or it no longer builds.

I could keep a one-shot convenience decode, but the other callers use step/take directly, and the fuzzer now builds its reference decode from steps too. The simplest consistent form is to open a decoder, step it once with kNoDeadline, and take a DecodedPicture. The later checks on error, warned and the bitmap stay the same. The include changes from the JPEG header to the decoder header. The existing pixel comparisons already pin the behaviour. Identical output for the same fixtures would show the generic path decodes JPEG unchanged.